In the fault-injection shim, any call name that is not in the known list is counted as if it were "linkat". This throws off "fail the nth linkat" faults whenever other calls pass through. Each listed call should keep its own accurate count.

`should_fail` looks up the call name in `calls` to choose a slot in `counts`. The loop stops at `std::size(calls) - 1`, so a name that matches nothing ends up at the last index, which belongs to "linkat". A real linkat also reaches that slot, not by matching but by the loop running out. So every unrecognised call bumps linkat's counter. When a fault targets the nth linkat, it can fire early or on the wrong call. This probably shows up now that tests take the named temporary file path, which may route other names through the shim. That needs a look.

I could add every such name to `calls`. That still leaves the next new call open to the same silent collision. Instead I'm giving `counts` one extra slot for all unknown names and letting the loop run the full length of `calls`. The listed calls then map only to themselves, and unknown names share the spare slot, which no fault targets by index. A test should interleave unlisted calls with linkat and check that the fault fires on exactly the nth linkat.